Several test files each carry their own copy of the same helpers. One is the first-match sampling walk. Another is the single-pixel CMYK-to-RGB colour-transform call. A third is the fail-the-nth-allocation gate. The copies can drift apart, and the gate is set and cleared by hand, so an early exit could leave it installed. These helpers should live once in the shared test support.

Today the writer and conversion tests each define their own file-local g_failAt, g_allocations and FailNth. Each loop sets the counters, calls SetAllocationGate(&FailNth), runs the call and then passes nullptr. If the code between those two calls returns early, the gate stays in place for later tests. WalkFirstMatch is copied word for word in two test files. Two tests also fill a TransformArgs for one pixel and call ColourTransform(3, ...).

I'll declare these in the shared test-support header and define them once beside FakeMemory. The allocation failure becomes a non-copyable RAII object: its constructor resets the counters and installs the gate, and its destructor clears it. The loops then wrap the call in a scope instead of pairing set and clear by hand. The header has to state that counting starts from 0, because n is compared against a post-incremented counter. The support file needs cvt_test.h for the transform. The existing tests should pass unchanged, since the helpers keep their current behaviour.